When the window starts, it stays silent about two problems. One is an ephemeris folder that the startup leaves out of the library's path. The other is text in "Quenfar.ini" that a box cannot take. The user should be told both once at startup, so that a bad value is not taken quietly.

Right now QuenfarWindow::start only reports q_.startupSettingsProblem once the window is placed and titled. StartProgram is about to collect the folders that swe::SetEphePath skips into q_.ephemerisPathProblem. It will be joined with newlines, or empty when nothing was skipped. The file readers will record texts a box refuses in q_.refusedValues instead of writing them into the box. Nothing in QuenfarWindow::start says anything about either of these, so the window front end has to report both. I report the ephemeris problem first, then the settings problem, then whatever TakeRefusedValues(q_, true) returns for the ini. I assume report ignores an empty string, since startupSettingsProblem is already passed unconditionally when there was no problem.

The natal data and settings loaders in the file commands take the refused values only when loading gave no other problem. At startup, though, a settings file can be partly read, so I report the refused values separately. I should check that TakeRefusedValues clears the list. Otherwise a later Open would repeat the startup's refusals. A test should start with an ini that holds a bad natal time. It should confirm the box keeps its default, one message names the line or key, and the list is empty afterwards.